When a plate is being typed in by hand and the user closes the run or switches to another one, they are not asked whether to save. The typed values are lost silently even though they appear on screen. Unfinished typing should count as unsaved work, so the user gets the save prompt.

Right now CheckSaveChanges returns true as soon as m_session->DataSaved is set, and then no Yes/No prompt appears. Typing into the plate during manual entry probably does not clear DataSaved until the entry is completed. So a run that was saved and then had values typed in still looks clean. Elsewhere, BeginManualEntry and CancelManualEntry now explicitly keep DataSaved unchanged, which means the flag alone can no longer reveal typed values. The check here therefore also has to ask whether typed values are pending, and the plate-entry header has to be included for that.

I leave DataSaved itself alone. Clearing it on every keystroke would go against the way Begin and Cancel now restore it. With the pending check, cancelling the typing brings the prompt back to whatever DataSaved says. A test should confirm that a saved run with a typed cell triggers the prompt, and that an untouched entry, or one that was cancelled, does not.